Across the setup program, bilingual Vietnamese/English text is picked by hand at each site with a `lang == Lang::Vi ? ... : ...` ternary. Often it has to be wrapped in `std::string(...)` so it can be concatenated. The pattern repeats in the installer, the uninstaller, shortcuts, pages and window titles. It is noisy and easy to get slightly wrong. Every inline Vi/En choice should go through one shared way of picking text by language, with the messages unchanged.

In this file, write_replacing builds its "could not replace a running file" message from a `const char*` chosen by a language ternary. It then wraps that in std::string so the path and error text can be appended. not_writable_error does the same with `std::string(lang == Lang::Vi ? ... : ...)`. Other places in the setup, such as the done page, validate_install_path, uninstall_with, shortcuts and SetupApp::title, repeat the same shape. A `pick(lang, vi, en)` helper already exists in texts/texts.hpp, and the done page already uses it for the chosen-language row. So I use that helper everywhere instead of keeping local `vi` booleans or adding another helper. This file needs the texts/texts.hpp include.

Some of the other call sites pass std::string expressions built with `+`, and some of their results get concatenated with `+`. So pick has to return std::string and accept both literals and built strings; I should check that its signature handles both. With an std::string result, the explicit std::string wrapper and the `const char*` local become unnecessary. The texts must stay byte-for-byte the same. A test should call not_writable_error and the failing-replace path in each Lang and compare the exact message, including the space and the parenthesised error.